Two HLSL rewrite source files each define their own identical private helper. It tokenizes a text and throws away the error position and message. Any change to how the rewrites tokenize or report a cut-off text has to be made in both places. I want one shared way for every rewrite pass to tokenize HLSL, with the same behaviour as today: a pass that cannot tokenize returns its input unchanged.

Right now this file and the one with RewriteSemanticSuffixes, RewriteOneComponentVectors and the other rewrites both carry an anonymous-namespace Tokenize. It calls TokenizeEffect with a throwaway FxSourcePos and error string and returns only the success flag. RewriteParameterWrites and RewriteStaticCalls depend on it and return hlsl untouched on failure. A third copy is likely in any future pass. The file that holds ApplyEdits and TextEdit is already shared by these passes, so I'm putting a single TokenizeHlsl there. Its declaration in the header sits next to TextEdit, with a comment saying it fails on text cut short in a comment or string, which the passes leave to glslang. Making TokenizeEffect's error arguments optional could work too, but it would touch the effect parser's interface for no real gain.

The function bodies are unchanged and the early-return-on-failure behaviour stays as it is, so output should match byte for byte. I need to confirm both files include the shared header and that no leftover Tokenize call remains. A test should feed each pass an unterminated comment or string and check that the input comes back unchanged.